Several small faults make the program unreliable to set up. Serial ports are listed in whatever order the directory returns, so a real adapter lands somewhere among the links other programs made. When a device refuses access, the group advice can show up twice in one connect. It also names the device's group even when that group cannot read and write it. Text looks different from machine to machine, because missing faces are replaced by whatever is installed. And a session bus that accepts connections but never replies can stop the main window from appearing. Each of these should behave predictably.

Today ListSerialPorts clears the list and appends "/dev/" + name for each qualifying tty entry in the order readdir gives them. That order follows when the entries were created, not anything a person expects. I want a natural order, where a run of digits counts as its number: ttyS2 before ttyS10, and ttyUSB0 after ttyS31. A plain string sort would put ttyS10 before ttyS2, so I'll write a comparison that compares runs of digits as numbers. Within a digit run, a longer remainder means a larger number, so I don't have to parse into an integer that might overflow. Names that read as equal, like "ttyS01" and "ttyS1", fall back to their plain text so the order stays fixed. The header comment has to describe the new order.

The refused-access advice has two problems. SttyFailureText appends the group advice for a refused access. But when stty is refused, the open that follows is refused too, and DeviceOpenFailureText adds the same advice again, so one connect shows it twice. I'll drop it from the stty text and leave it only with the open failure. The advice itself, DeviceGroupAdvice, always tells the user to join the group that owns the device. That is wrong when the group's mode bits don't allow read and write: joining changes nothing.

So I'll first gather the facts in a Link::DeviceAccess struct through ReadDeviceAccess. It holds whether the stat succeeded, the mode bits, the owner and group (names, or numbers when they have none), the login name, and whether the group is one of this login's. It also holds whether the user is listed in the group from the next login on, and whether sudo is on the PATH. DeviceAccessAdvice then works from the struct alone, so it can be tested without real devices. A device overload keeps call sites simple. A group is named only when it may read and write. The joining instructions say to use sudo, or to ask root when there is none, and that it takes a new login. Otherwise only root, or an owner with read and write, can open the device, so the advice tells root to give it a suitable group, for example with a udev rule. Callers of DeviceGroupAdvice elsewhere still need a look.

For fonts, the windows name Arial, Courier New, Segoe UI and Mitra Mono, which Linux usually lacks. Fontconfig then picks the nearest face, and that depends on what else is installed. I'll add a UseProgramFonts call, made once the application exists and before the first window. It maps those names to faces of the program's own font package and sets DefaultFontName, at the toolkit's size, for text that names no face. The test should check that each named family stays as asked while the drawn face is the program's: Segoe UI and Arial become Liberation Sans, Mitra Mono becomes Liberation Sans Narrow, and Courier New becomes Liberation Mono.

NeverStartSessionBus currently takes the first address that answers on its socket. A bus stopped with SIGSTOP still accepts the connection, and the toolkit's own connect then waits without a bound, so the main window never appears. I'll probe the start of the D-Bus handshake and accept "OK" or "REJECTED". Display-registered buses get 500 ms, since they started long ago. Buses the session names itself, through the variable's local sockets or the user bus, get 5 s, because a systemd-held socket may start the bus on that very connect. If a session-named bus doesn't answer in time, the toolkit is pointed at the address with nothing behind it, as it already is when no bus answers.

The tests need a fake bus socket that answers in one piece, answers a byte at a time, stays silent, never accepts because its queue is full, or closes at once. The reply must be read across partial reads, and each case must end within its wait. I'll also test the serial-port order, including the zero-padded ties, and the advice for each combination of mode, group membership and sudo.